Every command that sets a single shape property (colour, text, points, font size, line width, border, line style, font family, label offset) repeats the same old/new storage and the same undo/redo bodies. Adding a new property means copying that boilerplate again. The goal is for each of these commands to declare only what differs: which value it captures and which canvas setter applies it. Undo behaviour must stay exactly as it is now.

Right now CommandSetColor derives from LmUndoCommand. It stores oldValue, taken from shape->color or a default QColor when shape is null, and it stores newValue. Its undo() and redo() both call canvas->_setColor(shape, …), and it has an empty out-of-line destructor. The sibling commands do the same with a different type and setter. I'm adding a templated base, LmValueCommand<T>, that holds the two values and a callable taking the canvas, the shape and the value. Its undo and redo call that callable with the old or the new value. A lambda suits this better than a virtual apply() hook because each subclass shrinks to a constructor alone.

The border command ignores the shape and calls _setBorder(v). The line style and font family commands cast the int to their enums inside the lambda. All of this keeps working because the lambda receives the shape but doesn't have to use it. The null-shape default for the old value stays as it is. Each header has to include the new base and drop its members. Tests should check that undo restores the captured value and that redo applies the new one for each property, including the border case.